When the command-line converter fails to read a block's index, or fails to convert a block, the message it prints gives no system reason. The failure line for a full disk, for example, says "writing the PLX file failed (disk full or I/O error)" but never says which of the two it was. The toolkit's own log lines on stderr already carry the system's reason. The failure line that closes the item should carry it too, for example "(No space left on device)", so users can tell a full disk from a bad drive without reading back through earlier output.

Today StderrLog only turns the toolkit's log messages into stderr lines, after breaking the progress line. Reading the index or converting a block can fail after a system call has failed, and the text reported then is fixed. That text is "cannot read the index" plus the path, or result.Failure passed to outcome.Failed. The errno behind it reaches wxLog, but it is only formatted into that log line and then lost. The final message cannot say why.

wxLog records the system error code in the record info under wxLOG_KEY_SYS_ERROR_CODE. So I override DoLogRecord, keep that code in a static when it is present, and then pass the record on to the base class unchanged. Reading errno at the moment of failure would be unreliable, because many calls run between the failing write and the point where the result comes back. The logger already sees exactly the errors wx reports, so it is the better place to catch them.

A static helper builds the user-facing text. It takes the Shown form of the failure and appends " (reason)" from std::strerror, but only when a code was recorded and the text does not already contain that reason. That check avoids saying the same thing twice. The helper then clears the code, so a stale error cannot attach itself to a later, unrelated failure. For the same reason I clear the code before ScanBlockIndex and before each ConvertBlock. An error logged while an earlier block succeeded, or while setting up a later one, must not explain this block's failure. Both call sites now pass the raw wxString and let the helper apply Shown, so the paths are still shown the same way as before. One risk remains: a system error logged earlier inside the same conversion could explain a different cause. That is probably rare enough to accept.

The full-disk test in the other suite has to change. It should expect the not-converted line to end with "is as it was (No space left on device)". That pins down where the reason goes, at the end of the line, and that it appears once. A useful extra check is that a block converted after a failed one carries no leftover reason.